When an operation is aborted, the simulated user code reads the view's last warning text straight from a public field. The view should own how its last warning is exposed, so callers rely on a stable read path instead of reaching into its internals.

Today, in the db::Abort catch blocks, the code reads m_vista.ultimo directly. In one place it passes it to rechazo("operación", ...) before descartar(). In the other it stores it into mensaje, which then goes into the "G" log line along with t0 and t1. Reading a bare data member ties these callers to the view's layout. It also probably lets any caller write the field. The view is changing so the last warning is reached through an accessor, ultimoAviso(). So both call sites have to switch to it, or they stop compiling once the field is no longer public.

I keep the behaviour the same: same text, same place in rechazo and in the log line. I don't cache the value myself. I read it inside the catch handler, just as the field was read, so it reflects the abort that just happened. Any other readers of ultimo elsewhere in the project still need a look. A test should check that an aborted operation still logs and rejects with the view's latest warning text.